The main window's status bar says nothing live about the card reader, the card on it, or the operator's sales for the day. It should show these and stay current. When the reader is reopened from the menu, the status bar should show whether that worked, success or failure.

The "打开USB读写器" command closes the reader, calls OpenUSB, and tells the user "打开成功！" or "打开失败！" through the prompter. The outcome is used only for that message and then dropped. With the new live status panel attached to the main window, the reader state it displays would go stale after a reopen, and a failed reopen would still read "已打开". So I keep the result of OpenUSB() > 0 in a local, pass it to the panel's setReaderOpened, and then show the same prompt as before.

The panel is created as a child of the main window. I find it with main.findChild<LiveStatus*>() rather than adding a new member to the context. A null check covers a main window built without the panel, in which case the command still works. The test should arm an OpenUSB failure, choose the menu entry, and expect both "打开失败！" and reader text ending in "未打开".